Every grid places its rows under the header using one height shared by the whole library. A grid whose header uses a different font than the others therefore draws its first row, reports row borders, and confines row dragging at the wrong height. Each grid should place rows below its own header, with that height following the header's font. Hosts read the grid's state record directly by 32-bit offset, so nothing they already read may move. The published part of that record should be frozen by checks, and the fields that are no longer used should say so.

Today the header height lives in the library record as `library.headerHeight`, and every grid reads it. Column tracking resets `clientRect.top` from it. `HitTestRowBorder` computes each border as that height plus `r * rowHeight`. `BeginRowDrag` sets the top of the cursor confinement from it, and the painter uses it as the top of the row area. The header is sized by its font, and the font is set per grid. As soon as two grids use different header fonts, one value cannot be right for both, and rows, borders and the drag limit drift for at least one of them.

The fix is to keep the height on each grid, in the state record, written by the header layout and read wherever rows are placed. Where it goes matters more than the field itself. Hosts read this record by offset, so I cannot insert it next to the other header fields. That would shift everything after it, including `visibleRows`, `selectedRow` and `headerDirty`, which hosts rely on. I also considered reusing `xPos`. It is an unused 32-bit slot in the middle of the record, so it would fit. But a field the code owns and may change would then sit inside the published range, under a name hosts might already treat as meaningless. So I append the new field at the very end, after `colFaceText`, among the code's own fields.

To make "nothing published moves" hold for good, I freeze the offsets the same way `FieldDef` and `GridAttr` already are. That means a static assert for every field from `editPrevProc` at 0 through `headerDirty` at 141068, inside the same 32-bit block that closes with the `#endif`. The large jumps, from `colWidth` to `colLabel` and then to `selectedRow`, come from the per-column arrays. Any accidental change to `kColSlots` or to the size of a published field before `headerDirty` will then fail the build instead of breaking hosts silently. The file's opening comment should also say that the published part of `GridState` crosses the boundary.

The comments have to catch up with how painting now works. The painter keeps its scratch in locals and takes a layout it only reads, so `fillRect`, `colFillRect` and `textRect` are no longer used. The same goes for `xPos`. Each of them stays in place only so the offsets hold. The paint results, from `visibleRows` onward, are now written by the layout step of each paint and by sizing. Drawing joins their readers. `windowDC` deserves a note that the class owns one context per window. `headerDirty` is now cleared by the relabelling in the paint cycle, not in painting itself.

One edge case: the new field has no value until the header layout first runs. The record is probably zero-filled when a grid is created. I need to check that the header layout runs at creation and on every header font change, before the first sizing or paint reads the height. Otherwise rows would sit at the top of the client area. The other readers must all move to the per-grid value: `EndColumnTrack`, `HitTestRowBorder`, `BeginRowDrag` and the painter. Sizing and the editors' placement probably read the old global too and still need a look. After that, nothing should read the library-wide height, and it may be possible to drop it.

The static asserts pin the layout at compile time. Beyond that, a test should create two grids with header fonts of clearly different sizes. It should check that each grid's first row starts directly below its own header, that the row-border hit test finds borders at that grid's height, and that changing one grid's font leaves the other grid's row placement unchanged.